The configuration dialog's page tests reach into the page classes through `frmConfig`'s members (`config->sjablonen`, `config->gebruikers` and so on) and drive them through their public widget pointers and load methods. That ties the tests to how each page is built and keeps those internals public only so tests can use them. The templates test, and its siblings for users, salutations and database, should work the way a user does: open the dialog on a page, find the controls by their object names, and click. The page classes can then hide their widgets and handlers.

Right now `init()` opens the "Documenten" page through the fixture, keeps the returned `frmConfig*`, and takes `config->sjablonen` as a `TemplatesPage*`. The test then calls through it into `lstTemplates`, `PadSjablonen`, the buttons and the rest. Because of that, `TemplatesPage` has to keep all its widget pointers public, along with `LoadTemplates` and the click handlers. I want to move those into the private section of the page class and leave only a narrow entry point public, `showStoredFolders`. Once that happens the test can no longer compile against those members, so it has to stop depending on the page type altogether.

The fixture already offers `ConfigFixture::control<T>(name)` for finding widgets by object name, and `clickTab` for switching pages. My plan is a small nested struct that holds typed pointers, each initialised from `control<>` with the matching object name: `PadSjablonen`, `PadDocumenten`, `lstTemplates` and the three template buttons. I keep it in `std::optional<Page>`, `emplace()` it once `openPage` succeeds, and `reset()` it in `cleanup`. Because the member keeps the name `m_page` and the field names match the old members, every `m_page->lstTemplates` in the test bodies stays as it is. I could instead have called `control<>` at each use, but that would touch every test for nothing.

I must emplace only after the dialog exists, because the lookups run in the struct's initialisers. The include of the page header goes away. Since a wrong object name probably just gives a null pointer, tests that exercise every control will catch a mismatch. The users, salutations and database tests get the same treatment. Where the salutations test called `LoadAanhef` directly, it now has to switch tabs away and back to make the page read again.